Each image writer takes its own options struct, for example GifWriteOptions with fields such as x, y, delay and bitsPerSample. Before every save, a layer of glue functions copies the shared TIOParams record into those structs one field at a time. Every new setting has to be added in three places, and a forgotten copy drops the setting without any error. The GIF writer, and the other writers in the same way, should read its settings directly from the shared TIOParams record. Its output should be exactly the same as before, and callers and tests should pass the record itself.

WriteGif currently takes a GifWriteOptions. It reads o.x and o.y for the screen offset, o.transparent and o.transparentColour for the colour key, and o.bitsPerSample for the palette size. It also reads o.background for the background index, o.delay for the graphics-control delay and o.interlaced for the image descriptor and row order. Outside the tests, which build the struct directly, those values only arrive through GifWriter in the codecs registry, which copies GIF_XPOS, GIF_YPOS, GIF_TRANSPARENT, GIF_TRANSPCOLOR, GIF_INTERLACED, GIF_BACKGROUND, GIF_DELAYTIME and BITSPERSAMPLE into the struct. The JPEG, PNG, TIFF, BMP, PCX, TGA and other writers have the same kind of wrapper. The struct adds no checks of its own, so it is only a second copy of the record.

I plan to change the signature to take const TIOParams& and read the record's fields where the struct fields were read. I considered keeping the structs and generating the copies, but that still leaves two sources of truth. The record is already what callers hold, and Netpbm is moving to the same form, taking params.BITSPERSAMPLE and SAMPLESPERPIXEL directly. With every writer taking the record, the registry can point at the Write functions themselves, and the per-format wrappers can go.

Inside the function I read GIF_XPOS and GIF_YPOS once into locals named left and top. They are used in the bounds check, in EGifPutScreenDesc for the logical screen size and in EGifPutImageDesc for the frame origin, and the locals keep those lines short. The behaviour must not change: negative offsets still throw, and a width or height that pushes past 65535 still throws the same DecodeError text. The sum is still computed in std::int64_t, so a large offset cannot overflow int. BITSPERSAMPLE is still clamped to 1..8, and a 1-bit image with any transparent pixel is still bumped to 2 bits. GIF_DELAYTIME is still clamped to 0..65535.

One edge case needs a look. The clamp and the transparency-mask logic expect defaults that make sense. A default-constructed TIOParams must give the same output that GifWriteOptions{} gave before, or at least something sensible. That means BITSPERSAMPLE should default to 8 or to a value that clamps usefully, GIF_TRANSPARENT should default to false and the offsets to zero. Probably the record already has such defaults, since the registry relied on them, but I should confirm them. The transparency path reads GIF_TRANSPCOLOR always but uses it only when GIF_TRANSPARENT is set, and the alpha-plane path does not depend on the record at all.

The other changes follow from that. The GifWriteOptions declaration in the header goes, or at least stops being used. The registry's GifWriter and its siblings are deleted, together with the now-unused TImageBuffer alias there. Every direct caller of WriteGif has to pass a TIOParams, and that includes the GIF tests. I should also check that the header now includes the TIOParams declaration, and that the output namespace is reachable where the codec lives.

The existing GIF tests are the right guard, rewritten to build an output::TIOParams. They check round-tripping exactly for 1, 2, 4 and 8 bits, both interlaced and not. They check that true colour is reduced to the palette size that BITSPERSAMPLE asks for. They check transparency both by key colour and by alpha, including a default record where the first clear pixel comes late. They check that the screen position of 5 and 3, the delay of 300 and the background colour are written into the file. If those pass unchanged apart from the field names, the move has kept the behaviour.